The code that sets up the module's format declarations is hard to read and not consistent with itself. Every attribute name in the one-time setup, including module constants, the Struct/Bytes/this helpers, the field-length references and the container struct definitions, is wrapped in the name macro. One neighbouring lookup, "Int64ul", is a plain string. The wrapping brings nothing to code that runs once at import, and it makes the struct layouts hard to check by eye. I want the setup written with plain attribute names. Behaviour, attribute names and the declared byte layouts must stay exactly the same.

The format setup in install_formats publishes three integer constants: VERSION, KEY_BLOB_VERSION and CIPHER_KEY_LENGTH. It then declares four construct-style structs: ContainerPreambleStruct, ContainerSectionStruct, ContainerStruct and ContainerKeysStruct. It builds them from module attributes Int64ul, Bytes, Struct, Embedded and this. The helper construct_field makes each named field by calling `__rtruediv__` on the sub-construct. Nearly every name in this code goes through NORVO_NAME. The Int64ul lookup sitting next to them does not, so the file already mixes both styles on one line.

As far as I can tell, NORVO_NAME exists to avoid rebuilding a Python name object on paths that run often. I have not confirmed exactly what it expands to, but nothing in this function is a repeated path. install_formats runs once when the module is set up. construct_field is only ever called from there. The comment above the declarations also says the container builds and parses these bytes natively, so the struct objects are documentation for readers and not the working codec. Whatever NORVO_NAME saves here is paid once. The cost is that the field layouts, with their length references through `this_`, are buried under macro noise.

I'll use plain string literals for every attribute access and assignment in the install code and in construct_field. pybind11 accepts a const char* key for both reading and assigning attributes, so `m.attr("X") = …`, `this_.attr("iv_length")` and `sub.attr("__rtruediv__")` mean the same as before. I am not removing the macro everywhere. The related payload, keys and container files keep NORVO_NAME in per-call code such as raw_get_data, payload_encrypted, key_field and the provider lookup in container_init. The install_* functions switch to plain names, including the per-call property and method lambdas they define, and so does the debug lookup in container_eq. Applying the rule across the project keeps the macro meaningful where it is used, and removing it wholesale would give up whatever it buys on hot paths.

The edge cases are about keeping the text exact. Each literal has to match the old name character for character, because these are public module attributes and Python-level code probably reads them. That includes ContainerPreambleStruct being embedded into ContainerStruct, the reuse of ContainerSectionStruct for both header and content, and the length names iv_length, encrypted_length, digest_length, cipher_key_length and mac_key_length. A typo in one of the `this_` references would not fail at import. It would only show up when someone parses with the struct, so it needs care. The field order inside each Struct must not move, and the Int64ul and Bytes(16) choices stay as they are.

Nothing else in this file needs to change. The `_encrypt` definitions and the encrypt/decrypt section helpers above use no attribute names affected by this. The other install functions are being brought to the same convention, and any I don't touch yet are worth a look so the rule ends up uniform.

A test should import the module and check the following. The three constants equal fmt::VERSION, fmt::KEY_BLOB_VERSION and CIPHER_KEY_LENGTH. All four struct attributes exist. Building a sample preamble, section and key record with the declared structs yields the same bytes the native container produces. Those bytes also parse back with the same field values. The round trip exercises every `this` length reference, which a plain existence check would miss.